The twelve "match" settings of a mastering setup are listed by hand in several places. The settings document reader and writer each have their own list of JSON keys. The parameter catalog repeats each key and the preview scope it invalidates. The preview cache keys must agree with all of these. When a setting is added or renamed, one list can easily fall out of step, and then a value silently stops being saved or a stale preview gets replayed. I want each match setting described once, and every one of these places driven from that single description.

ReadMatch and WriteMatch in the settings document code each name the twelve match fields literally. The reader calls JsonReadInt, JsonReadDouble or JsonReadBool, and the writer assigns match["..."] for each field. The catalog takes section, key and preview scope as loose strings and ints, and the MatchSettings header just says "JSON key = field name". Nothing ties these lists together. A field present in one and missing from another compiles fine and only misbehaves at runtime.

My plan is a shared table of rows. Each row holds the JSON name, whether the document stores the field, a pointer-to-member held in a variant over int, double and bool members, and the catalog section, key and preview scope. Both the reader and the writer become a loop over that table. They skip rows whose stored flag is off, because the eight analysis fields are never written to a file. Each loop uses std::visit on the member pointer. For reading, I add ReadMember overloads on int&, double& and bool&, so overload resolution picks the right Json reader from the field's type. An untyped dispatch or a switch on a kind enum would just be a new list to keep in sync. Writing is simpler, since json assignment already works for all three types.

Edge cases: the visit lambda gets the member pointer by value and dereferences settings.*member, so the variant must only hold pointers into MatchSettings. The JSON names must stay exactly the field names used today, or existing documents will load with defaults. Read behaviour for a missing or wrongly typed key is whatever the JsonRead helpers do now, and that stays the same. The write order follows the table order. nlohmann's default object sorts its keys, so output probably doesn't change, but I should check.

Other places need to change as well. The parameter catalog should look up its address and scope from the row by member pointer, and throw if no row has a catalog key. The MatchSettings comment should point to the table. A test should round-trip every stored field through write and read. Another test should change each field in turn and check that the analysis and processing keys change exactly when the row's preview scope says so. It should also check that ToneSettingsOf and DynamicsSettingsOf only read settings scoped at or before their stage.